When a choice question has more than 26 choices, the letter cell of each choice table is too narrow for labels past Z, such as AA. A long choice that is paged is shown in the same narrow column. The label column should be wide enough for every label, paged or not, so the labels are not clipped.

Today CreateBlockTable fixes the first two columns of a three-cell choice table at kChoiceColumnWidth, 21 pixels, and nothing upstream can ask for a different width. The view frame currently widens the letter column after the table is built, through widenLabelColumn. The paged path in LongTextPager::appendBlockTable builds its own table through CreateBlockTable, so a widening done afterwards can miss tables that the pager creates or rebuilds. Rather than patch the format after the fact, I want the width fixed when the table is made. So the label width becomes a parameter that runs from insertBlockTable through the pager's appendBlockTable into CreateBlockTable. It defaults to the old 21, now exposed as ChoiceColumnWidth in RVHelpers so that both the header here and the callers can name it.

Only the second column takes labelWidth. The answer-control column stays at ChoiceColumnWidth, and single-cell tables ignore the parameter. The view frame needs to compute the width once per display and pass it in for every choice. A test should build a question with more than 26 choices, one of them long enough to be paged, and check that both the paged table and the plain tables have the wider second column.